Each time a run's journal is saved, the authentication tag is recomputed over every byte of every enciphered line. The report lines only grow during a run, so late saves spend ever more time re-hashing text that has not changed. Saving should cost roughly in proportion to the lines that are new or changed. The journal must still be detected as damaged when any line is altered.

At present, seal walks the groups of enciphered lines through forEachBodyLine and feeds the header, each separator and each line into the AuthenticationTag. LineCipher already enciphers each line only once, but the HMAC still reads the whole body on every save, so the work grows with the journal. I plan to change what the tag covers: the header plus the SHA-256 of each enciphered line. LineCipher then keeps a JournalLines, meaning the enciphered lines and one digest per line. A digest is computed only when its line is enciphered, and a line that is replaced in the middle has to get a fresh digest alongside its new cipher text. The tag input shrinks to 32 bytes per line. Computing the digest in a separate pass at seal time would only move the full hashing cost elsewhere.

The file layout stays header, tag, then a line end before each line. The one difference is an empty body, which no longer ends with a line end. The bodySize estimate counts 2 bytes per separator, which assumes kLineEnd is two bytes long. The reader has to verify the tag the same way, and that still needs a look. The format version in the header probably needs to change as well. Tests should pin down three things: the incremental encoder and SealRunJournalPieces produce the same bytes, a journal with an altered line reads as damaged, and a changed middle line produces a new digest.